The export buttons write a text file, an HTML page, a vCard file and an iCalendar file, but they cannot write a CSV file. Users who want their friends in a spreadsheet or another address book have to convert one of these by hand. An "Export CSV…" button is wanted. It should ask for its file name the way the other exports do, proposing Friends.csv first and remembering the last choice.

The exporter keeps a table of kinds indexed by the ExportKind value. Each entry holds the name of the file kind, the filter pattern, the default extension and the first file name. Beside it sits the m_proposed array, with one remembered path per kind. Both are sized for four kinds today. In write(), Text, Html and VCard go straight to their writer functions. Calendar breaks out of the switch so that it can load the extra settings for its alarms. The new kind needs a new enum value, and I append it after Calendar so the existing values keep their numbers. Its table entry must then sit fifth, because kindOf indexes the table by that value. I grow both arrays to five. Its filter is "(*.csv *.CSV)", its default extension "csv" and its first file "Friends.csv". CSV needs no alarms, so it returns directly from its own writer, in the same shape as vCard.

The language table needs CsvFiles and ExportCsv captions. The row that holds the new button gets shorter labels so that four buttons fit. The CSV writer itself lives elsewhere and still needs a look for quoting of commas, quotes and newlines. A test should check that each kind gets its own filter and first name, and in particular that Csv maps to Friends.csv. Tests should also check that the Calendar path is unchanged and that the remembered proposal for one kind does not leak into another.